Exports of particle effects cannot yet make a seamless loop: an animated sheet or GIF ends on a frame that does not match its first, so it jumps when it repeats. I want the user to be able to ask for a loop (`--export-loop`) and get one that truly closes, or a clear refusal explaining why it cannot close. Transparent exports also need two fixes. They should offer premultiplied colour (`--alpha premultiplied`) where the format allows it. They should refuse effects with subtractive emitters, since removing light from an empty background shows nothing. The refusal should point the user to `--background`.

Right now BeginExport builds the offscreen setup, takes the transparent flag from the options (particles alone default to transparent, the scene to its clear colour), and hands the sink a plan. The plan's frame count comes straight from the user's options. Nothing in the export makes the last frame lead back into the first. Each emitter's random stream just keeps drawing across every update, so even an effect whose clocks repeat never shows the same particles twice.

A loop that closes needs the random draws to repeat. The Instance can already restart its clocks, but that brings back prewarm and shifts the particles in time, which is the wrong tool here. Resetting the whole instance would throw away the warm-up particles. What I want is narrower: every period's updates, reseed the instance generator and each running emitter's stream from the run seed, and leave clocks and particles alone. That is ReseedStreams in the other file. Then every period repeats the same draws, and once the warm-up has settled, the picture at the period's end matches the start.

Working out the period, warm-up and frame count belongs in the export-loop module, through PlanLoop. It takes the live effect, particle capacity, run seed and the user's warm-up, frames and every. If the plan does not close, I refuse with its reason after "--export-loop: " and release the offscreen target I just created, which is easy to forget on this path. Otherwise I store the period and overwrite the options' warm-up and frames with the loop's. From then on the plan reads its frames and warm-up from that run copy rather than from e.

A sheet's size depends on its frame count. The loop can pick more frames than the user asked for, so I re-run CheckExportOptions on a copy whose frame count is the loop's and refuse if it is too big.

The reseed has to happen inside the simulation loop, before each update's emission. The main loop calls a new BeforeExportUpdate before EmitParticles. It asks LoopRestartsBefore with the upcoming update number (Updates() + 1) and the period. It also checks that an export is running, so the editor's ordinary preview is never touched. With a period of 0, LoopRestartsBefore probably returns false. I still need to confirm that in the loop module.

For transparency, I pass premultiplied through to the offscreen setup. The plan marks it only when the picture is transparent, because an opaque picture has no alpha to premultiply against. Subtractive blending cannot be shown on an empty background, so before creating the target I walk every in-use slot below EMITTER_MAX. If BlendOf reports Subtractive, I refuse and name the slot and the --background choices. The plan also gains warmup and loopPeriod so the sink can record them.

Tests should check several things. A bare --export-loop without an export is refused before drawing. --alpha is refused where it doesn't apply: linear on a sheet, premultiplied on a GIF. Transparent sheets of additive light and alpha smoke, composited over black or grey, should match those background exports. A looped export's last frame should step cleanly into its first.